The orderly quit is tied to the database. It includes the database manager, falls back to the launcher's own instance unless told otherwise, and owns the stop timeout. That coupling makes the quit harder to reuse and to test. The quit should run whatever final step its owner provides, after every stop hook, so that the database's bounded stop is configured from outside.

Today OrderlyQuit::run calls each stop hook in order. It then picks a database: DbManager::instance() unless setDatabase was called, in which case it uses the pointer given, and null means skip. It calls stopWorker with DatabaseStopMs and warns if the worker does not stop in time. The header forward-declares DbManager and the source includes dbmanager.h, so the quit object depends on the database layer even though it only needs "one last thing after the hooks". The default-instance flag (m_useDefaultDatabase) is awkward too: a test that forgets to call setDatabase silently stops the process-wide singleton. I'll replace this with a single std::function final step that run() calls after the hooks and before emitting stopped, and only if one is set. That drops the DbManager include, the flag and the constant. I prefer this to making the database just another stop hook, because the hooks run in the order added and the worker must stop after everything that may still use it. A separate last slot guarantees that ordering whatever order the hooks are registered in.

main now has to set the final step itself: stop DbManager::instance() with a 3000 ms bound and keep the warning. The test in TestProcessLife should set a final step that records "database" and stops its own DbManager. It should assert the order downloads, watch thread, database, stopped, and that everything still runs exactly once.